Today the conta-corrente lookup answers from a state's own catalogue only for PE. For AC, AM, BA, MT, MG, PA, PB, PR, PI, RO, RR, SE, SP and GO it silently leaves the caller's value untouched. So a plan from those states gets no conta-corrente answer at all, not even the default one. Each of these states should reach its own catalogue, with GO sharing São Paulo's. Those catalogues also need to see the rules context's source filter, not just UF and exercise. Existing callers that pass only UF and exercise must keep working.

The dispatcher in the pcasp namespace walks kEstados, a table of state codes. Each entry holds a catalogue function pointer that is nullptr for every state except PE. When the UF matches, ContaCorrente returns right away, running the catalogue only if it is non-null. So for a listed state without a catalogue the result comes back exactly as passed in. It never even falls through to ContaCorrentePadrao. The cause is simply that the table was never wired to ContaCorrenteAC and its siblings. Those catalogues take more than UF and exercise, because they also need the source filter (FiltroFonte) that lives on TPCASP.

Rather than widening the parameter list again, I want one context value, ContextoContaCorrente, that carries ufPlano, exercicio and the filter. The Catalogo signature takes that context. catalogoPE unpacks it for the older ContaCorrentePE, and every table entry becomes a real function, so the null check goes away. GO points at ContaCorrenteSP. The old string-based ContaCorrente overload stays as a thin wrapper with an empty filter, so existing callers and the PE path are unaffected. IPCASP::GetContaCorrente builds the full context from GetUfPlano, Exercicio and FiltroFonte when the object is a TPCASP, and uses empty strings otherwise. The header probably needs the new struct and the state catalogue declarations; I should check that.

The test should pin down that, for every wired state in modes A, S, G and TCES, the dispatcher gives exactly what calling that state's catalogue directly gives, starting from the same prior value, with a padded filter string in the context. It should also check that each state's answer for type 3 in mode S differs from the default, so no state quietly falls back. PE should still answer through the old overload.